The client class still carries the search frame's state and handlers itself. These are the open flag, the reply reset, the cached month and segment records, and the PLAY_INFO month and day replies. Search should become its own area, as commands and setup already are, so the client stays manageable. Behaviour must not change.

Today CDvrClient owns several pieces of search state. It has SetSearchFrameOpen, IsSearchFrameOpen, ResetSearchReply and ClearLatestRecords. It has the month and segment record caches guarded by m_cacheLock, and the four PLAY_INFO month and day ack and nack handlers. Commands and Setup already live in their own area objects reached through accessors, and the dispatch table routes to them through AreaOf overloads. I am giving search the same shape: a CDvrClientSearch member with a Search() accessor, an AreaOf overload, and dispatch entries pointing at the new class. Disconnect calls m_search.ClearLatestRecords() instead of clearing the caches inline. I am not adding forwarding methods on the client. Forwarders would keep the class wide, and they would hide which area owns the state.

Every caller has to move to the Search() path. That covers the search dialog, the rights-change handler in Setup, the unit and simulation tests, and the two calls in this tool's RunControl and RunBackup. This file only needs those two calls switched to client->Search().SetSearchFrameOpen(true). The existing tests should keep passing unchanged in substance, in particular that size answers reach the search frame only once it is open.